On the PRESET BANK page, saving the bank, loading a program file into a slot and saving a slot as a program file each open a file chooser that blocks until the user answers. The bank's modified flag also lives only in the page's list, so it is lost whenever the page or the plug-in window closes, and LOAD then stops asking about unsaved changes. The file dialogs should not block. The modified state should survive closing the page and the window. A program file that holds no program record should get its own notice.

Today Plugin_File keeps a plain `modified` bool as a member. It is cleared in writeBankFile and loadBankFile and set in markModified and loadPresetIntoSlot. saveBankAs, loadPresetIntoSlot and savePresetAs each build a local FileMan, call its blocking browse, and return a result at once. A bool from loadPresetIntoSlot cannot tell cancel from a bad file. The flag dies with the list, and a modal chooser is a poor fit inside a plug-in window that the host may close at any time.

I am moving the flag into the LibraryStore that the processor owns. The LIBRARY page's StsFile already moves that way, and it lets the state outlive the page. isModified and markModified become out-of-line calls through plugin.getLibraryStore(), and the writes and loads reset the flag there. The three chooser methods switch to FileMan::browseAsync with a completion callback that takes a FileMan::Outcome. loadPresetIntoSlot reports wrongKind when a chosen file does not yield a record. The FileMan becomes a member so that chosenPath still exists when the callback runs. Each callback captures a SafePointer to the list and returns early if the list is gone. Because the member chooser runs only one dialog at a time, I expose it through getChooser. When browseAsync does not start, done is called with cancelled so callers are never left waiting.

Plugin_Bank has to change with this. Its button handler ignores clicks while a dialog is open. Its callbacks guard with their own SafePointer. Saving before a load now continues inside the callback. A failed write after the window closed is stored and shown at the next opening. Tests should pin down that the flag survives rebuilding the page, that a non-program file gives wrongKind, that cancel gives cancelled, and that a second click while a dialog is open does nothing.